The case-study bar's Instructions, Question, Exhibits and Reset buttons are handled inside the exam window. The window asks its own Reset question and checks the run's state itself. Move this behaviour into the exam run state so the button flows can be tested without the real window.

Right now TExamForm's button handlers read m_run.Screen(), SubView() and the shown item, and then act on the window directly. They call ShowInstructions, WriteInstructions into IntroView, m_frames->SetActiveFrame and the active frame's ResetResponse. confirmReset uses ShowCenteredMessageBox with the kind's name as the caption and then checks that the run has not moved on in the meantime. None of this can run in a test, because it touches widgets. I want ExamRunState to own these decisions, so the host interface needs a few window actions: the modal instructions form for a kind, loading instructions into the intro view, making a kind's frame active again, resetting the active response, and a Yes/No warning with a caption.

The window then only implements these hooks. The form's cmd handlers forward to m_run, and kindName and resetCaption move with the logic. The fake host has to implement the new hooks, record captions and count resets. A test should pin down a few things. The Reset caption must carry the kind's name. A No answer, or a run that changed while the question was open, must leave the response alone. Reset from the instructions or exhibits view must return to the question first.